Writing a large two-dimensional Variant array into a range (the usual way scripts fill a block of cells) is slower than it should be. Each element is fetched through a general per-element path twice, once to validate and once to store. Bulk writes of Variant arrays should be fast. Behaviour must not change: a bad element still rejects the whole write with a type mismatch before any cell is touched, and size clipping stays as it is.

Today PutArray clips the copy to the smaller of the range and array dimensions. It then walks every element twice through `element(i, j, v)`, first to check `IsStorable` and then to call `PutVariant`. That helper has to cope with every element type, so it probably does a per-element lookup and conversion into a local VARIANT. For the common VT_VARIANT array that work is wasted, because the locked data already holds VARIANTs. I will keep the generic path for other element types and add a branch for `vt == VT_VARIANT` that reads straight from `access.data()`. Element (i, j) sits at `i + j * arrRows`, rows varying fastest, so validation goes column by column to touch memory in order. The store loop runs row by row over the range, so it simply indexes the same way. In the check I skip VT_EMPTY up front. That is just a shortcut, assuming `IsStorable` accepts empty anyway, which I still need to confirm so behaviour doesn't shift.

The stride must be `arrRows`, the array's real row count, not the clipped `rows`. Otherwise an array taller than the range would be read wrongly. Tests should cover arrays larger and smaller than the range in each direction and non-square shapes, checking each cell gets the right value. They should also put a bad element at the last position and confirm DISP_E_TYPEMISMATCH leaves the sheet untouched. Empty elements inside the array should be covered too. Non-Variant arrays, such as doubles, should go through unchanged.